The print and PDF export path only knows the data list report. The new ABPM summary page also needs to be printed, shown in the print preview, and saved as a PDF on the same page layout and paper handling. It should not be given a second printing path. Each document should also be able to supply its own PDF title and its own message for when the printer fails.

Today printReport and savePdf take a ReportLayout and a Recordset and build a ReportDocument themselves. That ties both entry points to the list report. They also hard-code the list report's strings: "DataReport1.msgPrinterNotReady" as the printer error and "DataReport1.caption" as the PDF title. savePdf also works out the page layout from a QPrinter it is handed. The ABPM summary is a different document, so it cannot pass through here. The paging and painting logic in paintPages only needs a page count and a way to paint each page.

I'll make the export functions take a PagedDocument that the caller has already laid out. printDocument still applies ReportPageSetup::layoutFor to the printer's page layout, so the caller has to have laid the document out for that same layout. I'll state that in the comment. savePdf takes the QPageLayout and the title directly. The printer failure text becomes a parameter, and the unwritable-file reason moves to a ReportPreview key.

ReportPageView also has to accept PagedDocument. Callers, including the PDF benchmark, now build the ReportDocument against bodyHeight of the page themselves. I still need to check that ReportDocument derives from PagedDocument. Tests should check three things: the page range from the print dialog is still honoured, the PDF is written all at once through QSaveFile, and the ABPM summary prints through the preview.